The impulse-response menu lists hidden files, such as "._" sidecar copies and other dot-files, beside the real ones. They clutter the list and are not real choices. They should be left out, except when the current file is itself hidden.

The menu builds its list from every file in the current file's folder that matches the wildcard, probably with no filter on hidden names. So "._a.wav" and ".b.wav" appear next to "a.wav". The menu should skip hidden files, in step with the file panels, which leave hidden entries out and sort in the menu's order. There is one exception. If the user chose a hidden file in a panel that shows hidden files, that file is loaded and plays. If the menu dropped it, or drew it as missing, it would contradict what is heard. So the current file must stay in the list even when it is hidden, in its sorted place, with its text in the normal white.

A test should set a visible file and then a hidden one as current in the same folder. It should collect the root menu's item texts with a MenuItemIterator and check three things: only "a.wav" appears in the first case, ".b.wav" then "a.wav" appear in the second, and the text colour stays white both times.